The list command in the tool defines its own private window host, a stub that opens no windows and only collects search results. Other tool commands probably need the same stub. The tool should use one shared host so the stub isn't copied around and doesn't drift between commands.

RunList builds a CQuoteManager, and the manager needs a QuoteWindowHost. That host is the file-local ListHost class in the anonymous namespace. It returns a held current entry and a results array, returns false from createQuoteDocument, and ignores addRecentEntry. None of that is specific to listing. Any tool command that drives the manager probably wants exactly this behaviour, so I'm moving it into a shared ToolHost in tool/toolhost.h. I'm choosing that over copying ListHost into each command or widening the anonymous namespace. Then this file drops ListHost, swaps its include of quotewindowhost.h for toolhost.h and constructs ToolHost.

ToolHost must keep ListHost's semantics exactly: no document creation, and recent entries dropped. Otherwise list output could change. The other users of the manager still need a look to see where they can adopt it. Alongside this, MarketInfo::fileName is being replaced by a free MarketListFileName, and its test changes to match. A test should pin down that the list command's output stays the same.